The getStatusAndControlValues test in TarnwellMenuTest fails intermittently. When the menu and the pane share one connection in the same process, "init" and "status None|Stopped" can arrive in either order. The test should accept both orders and still check that both messages arrive.

Right now the test waits for "status None|Stopped" and then requires pane.messages to equal exactly "init" followed by "status None|Stopped". When the menu and the Pane sit on one connection inside a single process, the first two signals do not keep their order. So sometimes "status" comes in first, and sometimes "init" has not arrived yet when the wait returns. Either way the strict list comparison fails. Between two processes the order holds, and the tray test depends on that, so only this in-process check needs to loosen.

I also wait for "init" so both messages are really there. Then I copy the message list, sort it, and use QCOMPARE against the two expected strings. That still catches a missing, extra or duplicated message, but it no longer cares about order. I keep the existing pane.messages.clear() before the bogus/getstatus sends. I add a comment explaining why the order is not checked here.